Card files written onto a FAT volume mounted with fusefat come out corrupted: the driver loses track of a truncated file's clusters when the file is rewritten in place. Saving a card should produce a correct file there and should still never write through a symbolic link.

Right now WriteCardLines opens the path with O_TRUNC and O_NOFOLLOW. Only when that open fails with ELOOP, meaning the name is a symbolic link, does it unlink the name and open it again. An ordinary existing file is therefore truncated and overwritten in place, and fusefat seems to mishandle exactly that. The cleanest fix is to drop truncation altogether. I'll always unlink the name first, treating ENOENT as fine and any other error as a failure. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. This one path covers a regular file, a link and a missing file alike. O_EXCL also means that if a link or file shows up between the unlink and the open, the open fails instead of following it.

The comment in the header should say the file is replaced by a new one. There is a related fusefat problem in SetLastWriteTime: it uses UTIME_OMIT for the access time, which the driver ignores. It should set the access time to the same value, and its interface comment needs to match. Tests should check that a symlink gets replaced without its target changing, that a missing file gets created, and that an existing file's content is fully replaced.